The save test that runs under a file size limit covers only two folders: the user's own, and a read-only one where another user saves over root's file. It misses a shared sticky folder, where that user may create files but may not replace root's file, so the save must go in place there too. It also never checks that the saved file keeps its permission bits, or whether it was replaced or written over in place. I want those cases pinned down so a save never loses a file's mode, owner or hard links.

Today file_size_limit takes a single bool, read_only_folder. In the writable case the file keeps whatever mode Working_Folder gives it. In the read-only case I add a hard link, chmod the file to 0666 and the folder to 0555, and run Child_Save as "nobody", which needs root. After a failed save under the limit and a good save without it, the test checks the entries, their contents, and that the owner is still getuid(). It says nothing about the mode, or about whether the file is still the same inode.

Two things are missing. First, a folder with mode 01777, shared and sticky. There "nobody" can create a temporary file, but the sticky bit stops him from renaming it over a file root owns. A save that only checks whether the folder is writable would pick replacement and then fail, or leave a stray file. The test has to show that the save notices this and writes over in place. Whether the save code handles it correctly still needs a look; this case is meant to catch it if it does not. Second, a replacing save can quietly drop permission bits the umask would not give a new file. A mode of 0604 on the user's own file exposes that, and 0666 already serves for the nobody cases.

So I turn the column into an int folder_mode. Zero means the user's own folder, saved by its owner. Otherwise the folder gets that mode and "nobody" does the saving, with nobody defined as folder_mode != 0. This keeps the existing QSKIP for non-root runs and passes the same flag to Child_Save. The chmod of the file now happens in every case, before the hard link is made, so both links share the mode. The folder chmod casts folder_mode to mode_t. The rows become "own folder" with 0, "read-only folder" with 0555, and "shared sticky folder" with 01777.

To tell replacement from writing in place, I stat the file before the saves and again at the end. Comparing st_ino directly is clearer than inferring it from the link count. The final checks are: st_uid equals getuid(), st_mode & 07777 equals the chosen mode, and the inode is unchanged exactly when nobody saved. That last check pins down both directions: the own-folder save really replaces the file with a whole new one, and both nobody cases keep the same file. I switch from QFileInfo::ownerId to the stat result so all three checks read one snapshot.

Edge cases: the size limit of 94 must still fail the nobody save in place without truncating the file, which the "old" contents check on every entry covers, the hard link included. The other test files in the project get the same SPDX GPL-3.0-or-later header line, so this one gets it as well.